In the final, the two finalists are lit much more brightly than anyone else, but only on their faces. In a wide shot from the cameras that is hard to notice, and the stage does not show who is standing in the spotlight. The final should show a visible beam of light standing over each finalist's platform, so that even a distant shot makes clear who the finalists are. The test for the final's spotlight should also require that each finalist has this beam, that it is shown, and that it stands on his platform.

Today the spotlight test in the game locations fixture puts all eight slots through to the final. It then checks only light levels. Each finalist's face must get at least three times the brightest other figure's light and at least twice the key light. Nothing in the scene marks the finalists as objects, so a wide shot only shows slightly brighter faces.

I'm adding a beam as its own set piece. It is a hazy cone from high above the stage down to the podium top, drawn blended and unlit with an alpha texture, so the finalist stays readable inside it. I prefer this to adding more point lights, because geometry reads at any distance and a light does not. The texture needs alpha, so the texture tool writes 32-bit textures as .tga instead of .bmp. The model loader test should also check that the beam mesh has faces. Because the location places the beam per finalist, its figures have to be held in the fixture's SetUp next to the other set pieces. Otherwise its data could be dropped while locations are loaded and unloaded.

In the test, for each finalist i, I'll require an entity named "spot_beam" plus i to exist, using missing() with ASSERT so a missing beam doesn't lead to a null dereference. It must be shown. Its locator's horizontal position must lie within 0.05 of the locator of the matching "player" i entity. I compare only x and y, because the beam's origin and the player's feet can sit at different heights.